Generating a report design into the Source page drops the trailing blanks from lines such as ".DETAIL ". The editor should hand back each line exactly as it was written. Otherwise the generated text in the editor differs from what generation produced and from what gets saved.

Today the test generateFillsTheSourcePage works around this. It takes WorkedExample::lines(), chops every trailing space from each line, and then compares the result with sourceEditor()->lines().texts(). The test has therefore locked in the stripping as the expected behaviour. Any code that reads lines back from the editor sees ".DETAIL" where generation wrote ".DETAIL ", so the editor's text no longer round-trips the generated source. I want the editor's lines to keep their trailing blanks. The fix belongs in the editor's line handling. Post-processing the expected list in the test only hides the loss.

For the test, a bare equality check against WorkedExample::lines() is not enough. If the worked example ever stopped containing a line with a trailing blank, the comparison would pass without testing anything. So I first assert that the list contains ".DETAIL ", then compare the editor's lines to it unchanged. The rest of the test stays as it is: the progress bar maximum of 4, the hidden panel, and no messages.